Downloading a long file list slows down badly and uses more and more memory as the list grows. Every progress report from one file makes the parent task walk over all of its subtasks to add their progress up again, and re-emits the total each time, even for tiny steps. On top of that, a task object is built for every file before the first download starts and is kept until the end. A progress report should cost the same however many subtasks there are, and memory should not grow with the length of the list. Reported progress, byte counts and the final outcome must stay correct.

At present, ComposedTaskSpecification::onUpdateProgress ignores the value it receives. It loops over allSubTasks, adds up each subtask's progress and calls setProgress with the sum, and setProgress emits updateProgress every time. With n subtasks each reporting many times, the work per report is O(n), so the whole run is roughly quadratic. The download list task makes this worse. makeSubtasksAndStart creates a DownloadFileTaskSpecification for every record up front, and all of them stay alive in allSubTasks until the list is reset.

My fix for the summing is to keep a running total. A hash called reportedProgress holds the last value each subtask reported. When a new report comes in, I add the difference between the new and the old value to progressSum and store the new value. addSubTask seeds the entry with the subtask's current progress. I do not use sender() to find out which subtask is reporting, because Qt looks it up by searching this object's connections, and that costs about as much as the loop I am trying to remove. The connection captures subTask in a lambda instead, so onUpdateProgress no longer has to be a slot. A report from a subtask that is not in the hash is ignored, which covers tasks that have already been dropped. Floating-point differences build up rounding error over a long run, so reset() recomputes the sum from each subtask's progress, and clearSubTasks() empties the hash and sets the sum to zero. Emitting on every tiny step is also costly further up, so the total goes through a coalescing setter. It emits only once the value has moved by at least a step since the last emission, or when the fraction reaches 0 or 1, so the start and end values always get through.

For memory, I could trim allSubTasks in the download task alone, but the base class decides when to start the next subtask by looking at pendingSubTasks. I am adding two virtual hooks for that. waitingSubTaskCount() counts the subtasks not yet started, and takeNextSubTask() returns the next one to start. executeSubTasks and onStartNextTask use these hooks. The download task overrides them to build each file task only when it starts, adds it with addSubTask, and then calls the base version. It counts the remaining records with filesLeft and gives every file the same share, fileShare.

Building tasks on demand breaks an assumption in getStateFromSubTasks. All the existing subtasks can be Finished while files are still waiting, so Finished now also requires that nothing is waiting. The header comment has to say so.

Once a file task has finished, the download task removes it from doneSubTasks, allSubTasks and reportedProgress, disconnects it and deletes it later. Its share of the progress stays in progressSum. Its last bytes and speed are read through timeTick before it goes and are kept in finishedBytes and finishedSpeed, which timeTick adds on the next tick. finishedSpeed is then cleared, so a finished file's speed counts only once. reset() sets these counters back to zero. A task that failed or was cancelled stays in place until reset.

Tests should check several things. The composed progress must match the sum of the subtasks' progress after interleaved reports and after reset, and a final value of 1 must always be emitted. A list with more files than streams must end Finished only after every file has run. Finished file tasks must be deleted while the bytes reported still include them. An error in one file must still stop the files that are waiting.